The per-run record built while walking a word cell's shaped runs, and the function that returns it, have names (RunPlace, PlaceOfRun) that read like a position and nothing more. The record actually describes a run as the walk finds it. Rename it so callers like ShapedCharRange read clearly, with no change in behaviour.

Today PlaceOfRun(run) packs five things into a RunPlace: RunLeft, RunFirst, RunEnd, whether the run continues a cluster (ContinuesACluster(run)) and whether the next one does (ContinuesACluster(run + 1)). Only the first of these is a place. The rest are character bounds and cluster-continuation flags gathered as the loop walks the runs. In ShapedCharRange the local is named `place`, and `place.goes_on` and the call `WholeCluster(place, ...)` read oddly. I'm renaming the type to WalkedRun, the function to WalkedRunOf, and the local to `walked`. The field names left, first, end, continues and goes_on stay as they are, because they already say what they hold.

This is a pure rename. The fields and their order stay the same, and kNoParts and WordCluster are untouched. The struct declaration and the WholeCluster parameter type in the header must change to match. I still need to search for any other user of RunPlace or PlaceOfRun. Existing character-range tests should pass without modification.